The event log view keeps its log file open and reads each row's text from it by offset, trusting that the file never changes. If another program truncates, rewrites or replaces the log while the view is open, rows can show the wrong text, bytes from a different file or a different place. The view should notice when its file has changed behind it and read it afresh on its own, showing no text for a stale row in the meantime. Appends the program makes itself should not count as a change. Loading large logs should also be quicker.

Right now the model keeps the QFile it loaded from and the row offsets into it, and lineOf reads a row's bytes back from that file with no check on whether the file is still the same. A rename-over, a truncation or an outside edit leaves offsets that point into different content, or past the end. I'll record a FileState of device, inode, size and modification time in nanoseconds, taken from stat. fileUnchanged compares the stored state with the file at its path now, and is always true when there is no file. A content hash would be too costly on every paint. Comparing only the size would miss a file replaced by one of equal length. Our own appends change the size and the time, so noteFileWritten takes the new state as known. resetStorage clears the stored state.

When a row's file has changed, lineOf returns nothing and calls scheduleReload, which is const and guarded by a mutable reloadPending_ flag so that painting many rows queues only one reload on the event loop. reloadIfChanged opens the path again, skips the header in pieces so an over-long header line costs no memory, and calls loadLines. If the path no longer opens, the model ends up empty. Tests should cover truncation, replacement by a file of the same size, our own appends not counting as a change, and a deleted path.

For the load itself, the scan over newlines is the bottleneck. I'll use SSE2 compares of 16 bytes at a time with a memchr fallback, and shrink the read block to 256 KiB so each block is still in cache when it is scanned. The row reservation moves from a guess of typical line length to the shortest possible entry line, so the table is not copied while it fills unless the file holds lines shorter than an entry.